The shape window commands rely on one broad command context for everything: the document, ending the active shape tool and recalculating the image ratio. This hides what the class actually needs. Each dependency should be explicit and narrow, so the class is easier to understand, test and wire up, with no change in behaviour.

Right now ShapeWindowCommands takes a single CommandContext. Through it, InitPropItemClick calls endShapeTool, then CalcImageRatio if the init-properties form's runModal returns true, and finally commandsChanged. That one context mixes document access, tool-mode control and image-view concerns. The neighbouring classes (ShapeCommands, PhotoCommands, TListForm, TShapePropForm) are moving to take DocumentContext, plus ToolModes, ImageControl or HintWindow only where each needs it. To match, I'll give this constructor DocumentContext, ToolModes and ImageControl, each stored as a reference member. endShapeTool goes to tools_, CalcImageRatio goes to image_, and commandsChanged stays on context_.

I'm not keeping a thin CommandContext facade, because that would leave the coupling in place. The header needs matching forward declarations and the new constructor signature. Wherever ShapeWindowCommands is constructed, the call still has to be updated, which I need to check. A test should pin three things: the shape tool ends first, the image ratio is recalculated only when the modal is accepted, and commandsChanged fires either way.